The Get Area buttons on the main window have no way to start the area guide today. The guide needs several things from the main window: the electrode name typed into the window, its pages for writing the result, the ability to hide and re-show the window around the guide, a message box for the user, and a fresh guide run that stays alive while the guide is open. We want the buttons to start the guide, and any failure should reach whoever pressed them.

MainEDM is currently a QDialog that implements Output::MainWindowServices and ElecTreeEvents. Nothing lets the area code reach it. The area code has changed: the measurement now takes a SectionInputs, with the model, plane, saved instance and a write callback, instead of reading gElectrodeModel and writing into the window itself. So the guide needs an abstraction of the window, and AreaWindow is that interface. I will make MainEDM also derive publicly from AreaWindow. For ElectrodeName I will read txtElName through pages_. AreaPages will return *pages_. HideWindow will call hide(). ShowWindowModal will call exec(), which brings the dialog back modally after the guide. ShowAreaMessage will run FrmGetAreaMsg. NewGetArea will build a GetArea on *this.

The GetArea has to outlive the call that starts it, because the guide runs on after StartGetAreaGuide returns. So MainEDM keeps it in a shared_ptr member, getArea_. Each NewGetArea replaces it, which drops the previous run instead of piling runs up. StartGetAreaGuide just forwards to sparvo::StartGetAreaGuide(*this) and does not catch anything, so failures reach the buttons and RunGetAreaButton. These members go in a separate source file to keep the window's main file from growing. The button handlers probably still need checking to make sure they call StartGetAreaGuide. A test should check that a second NewGetArea replaces the stored run. It should also check that a failure inside the guide start reaches the caller rather than being swallowed.